The login dialog works only through process-wide state: one global connection module, the global active connection and app-server pointers, and the shared default session. It fails if no module has registered itself. This also makes tests fragile, since each one has to reset globals and clear the shared session, and two dialogs or modules cannot exist side by side without interfering. The dialog should be given the connection module it uses at construction. It should read and write only the session that module belongs to, including connecting, logging in, changing the password and disconnecting.

Right now `TfrmPW` reaches everything through globals. `ZDoConnection` checks `_dmCON` and throws "Модуль соединения с сервером не создан" if it is null. It sets the host on `_dmCON->DCOMConnection()` or `_dmCON->SocketConnection()` and stores the chosen one in `ZActiveConnection`. On failure it resets `ZAppServer`. `ZLogin` builds `TZLoginService` from `*ZAppServer` and `T_dmCON::Session()`. `ZDisconnect` clears `T_dmCON::Session()`, and `ZSaveIniInfo` writes `ZWorkUserCD` and `ZIsUserArea`. `_dmCON` itself is whichever `T_dmCON` was constructed first, so which module the dialog drives depends on construction order rather than on anything the caller says.

That hidden coupling is the real problem. The tests show it: fixtures null out `ZAppServer` and `ZActiveConnection` in teardown and call `T_dmCON::Session().Clear()`. Assertions compare keys against `ZRc6RApi`, which is only an alias into the default session. A test cannot build its own session, and a second `T_dmCON` silently does not become `_dmCON`.

My plan is to make the dependency explicit. The dialog's constructor takes a `T_dmCON &`. It keeps that as `FConnection` and takes the module's own session into `FSession`. After that, every former global use goes through those two: `FSession.ActiveConnection`, `FSession.AppServer`, `FSession.WorkUserCD`, `FSession.IsUserArea`, `FSession.Clear()`. A reference rather than a pointer means the "module not created" check simply goes away, because there is no way to build the dialog without one. I considered keeping `_dmCON` as a fallback default, but that would preserve the construction-order ambiguity. The module already knows its session, so asking it is cleaner than passing the session separately and risking a mismatch between the two.

This pulls in the neighbours. `T_dmCON` needs to be constructed with the session it serves. Its destructor should end the session only when one of its own connections is the session's active one, not merely because it happens to be registered as `_dmCON`. `TimerTimer` should poll through its session. `_dmCON` can then be removed. `ZConnectServer` and `ZChangeOwnPassword` need to take the session instead of relying on globals. The existing global aliases such as `ZRc6RApi` and `IsPopRatesAvailable` still bind to `T_dmCON::Session()`. Any other code still reading them would see the default session and not one supplied to a dialog, so those callers still need a look.

Edge cases: `ZDisconnect` must stay a no-op when not connected or when the session has no active connection. Closing errors are still swallowed, and only this session is cleared. Escape calls `ZDisconnect` only if `FSession.ActiveConnection` is set, the same rule as before but scoped to the session. A failed connect must leave `FSession.AppServer` null so a later login does not dereference a stale server. The lambda in `ZDoConnection` captures `this` and dereferences `FSession.ActiveConnection` at call time, which is fine because it is assigned just before.

For tests, the login fixture owns a `TZSession`, a `T_dmCON` built on it, and the dialog built on that module. Teardown no longer needs to clear shared state. The tests should pin several things down. The key sent in the handshake equals that session's `Cipher.KeyAsStr()` and is 100 characters. A restart produces a fresh key that the session then holds. The user code, user-area and encryption flags, DB levels and server version land in the given session. A refused login or a disconnect leaves nothing of the previous user in it. The stall-timeout test should construct `TfrmPW` with the fixture's module too.